On the narrow layout, signing out while a started conversation's chat page is open crashes the app. Starting a conversation must complete cleanly however its chat page goes away, including when the whole page stack is cleared at once. The unused separate new-conversation page should also go.

Today startConversation pushes the chat page, records its id, and then loops on qCoro(navigator, &Navigator::pageRemoved), stopping only when a removal carries that id. A sign-out clears the stack with clearAndOpen, so several pages go in one step. The coroutine resumes on the first emission, and while it handles that one the remaining emissions fire with no awaiter attached. The page it wants is then probably missed, or a waiter that has already gone gets resumed, and that crashes. The fix is to loop on the state rather than on the event. I give Navigator a const hasPage(pageId) and loop while the page is still in m_pages. After each removal the check runs again. I await through nextSignal so a destroyed navigator ends the wait instead of hanging.

The NewSession route, its Q_PROPERTY and member, and the leavePage branch in startConversation all go, because the form now closes only by its own overlay. The header comment should say the same. The test opens the narrow layout with pages "/" and "/search", starts a conversation, waits for "/chat", then calls clearAndOpen("/login"). It checks that the task finishes, that isStarting is false, and that nothing runs late.